The local control port stops accepting new connections for good once an accept fails, for example when the process runs out of file descriptors. The operator is then locked out of the control interface until restart. The port should recover on its own.

Today ControlServer wires only newConnection on its QTcpServer. When an accept fails, Qt pauses accepting on that server and emits acceptError. Nothing here listens for that signal, so the control port stays deaf for the rest of the process's life. That is bad, because the control port is what an operator reaches for when the server is struggling, and running out of descriptors is exactly that case. The chat side already recovers through ConnectionGate::recoverFromAcceptError, which now takes the socket error. I don't route the control port through a gate, though. It listens on localhost only and has no waiting connections of its own to drop. I just hook acceptError and call resumeAccepting after a short delay of 200 ms.

The delay matters. Resuming at once while descriptors are still exhausted would probably fail straight away and spin. Putting the timer's context on server_ keeps the callback from outliving the server. If the error repeats, each signal arms a new one-shot, so retries stay spaced out. A test should exhaust descriptors, or fake the acceptError, and then check that a later connection to the control port is accepted.